Parts of the board simulator's sources don't follow the project's formatting style. Some long message-building expressions in the download handler run past the column limit, and elsewhere constructor initialiser lists, switch cases and long calls are packed onto single lines in ways the formatter would split. The files should be reformatted so they match what the formatter produces, with no change in behaviour or message text. That keeps future diffs clean and lets a formatting check pass.

In applyDownload the code builds several strings with QStringLiteral followed by chained .arg calls. There is the block-size mismatch problem, the running ", %1 %2 of %3 bytes" progress text, and the file-sum mismatch problem. Some of these are written so the whole assignment sits on one overlong line, or the chain is indented off the assignment's opening column. The formatter wants a break after the "=" with the literal on its own continuation line, and, for the block-size message, the .arg chain indented under it. I'm only moving whitespace and line breaks. The arguments, their order and the literal text stay exactly as they are, so the messages that tests match, such as the "file sum %1, the header says %2" text, come out identical.

The same pass touches other files. Initialiser lists go to one member per line with leading commas. The baudOf switch gets case bodies on their own lines. Long fail and QVERIFY calls and the addOptions list get rewrapped. BoardSession also changes its speed check: the out-parameter checkPeerSpeed becomes peerSpeedMismatch, which returns a bool and is combined with m_strictSpeed at the call site. That one is a real refactor, not formatting, so it needs its own review to confirm the once-per-change status report and the drop behaviour are kept. In this file no logic changes, so the existing download tests should keep passing unchanged. A formatter check run over the tree should then report nothing.